If the program is closed while a reminder tick is still running, for example by log-out, a termination signal or the disable flow, the tick carries on once the open message box returns. Remaining reminders are still spoken, a speech cut short by the close is reported as a failure, and the timer can start again after quitting. A close must end the tick cleanly.

Right now PerformActions decides each action by reading the section's "Ck" flag from the profile snapshot, and nothing else. Say calls SpeechFailure whenever Speak returns false. SpeechFailure beeps, stops Timer1_, processes pending events and shows a notice through messages_, then restarts the timer if it was running before. A close that happens inside that notice, or during speech, only makes the nested call return. The tick is still on the stack below it, so it goes on to the next action, reports a failure the close itself caused, and restarts the timer. The form's close query stops the timer and, once other parts are done, will call Stop on the scheduler, which I expect sets a stopped_ member here.

I check stopped_ at three points. The flag lambda asks for it before each action, because the close can come inside any box of the earlier actions. Say skips the failure notice when stopped_ is set. SpeechFailure leaves the timer off. I don't want to unwind with an exception or save the state once at the start, because the close arrives midway and has to be seen at each step. The test needs a Wednesday at 9:58 with three due reminders, one whose speech fails, and the window closed inside the box and then during speech. It should check that no later reminder acts, that no failure notice appears for the cut-short speech, and that the timer stays off.